When the service offers the same trip again, a second ride is created for it. This happens when the trip appears twice in one reply, comes back after a confirmation that did not arrive, or a saved reply is processed again. The result is two taxis for one trip. A trip that already has a ride should keep that ride and not get a new one.

Today MapNewTrip builds the row with BuildNewRide, reads the trip number from pla_extern, and always goes on to insert the ride together with its internal action. Nothing checks the planning for a ride that already carries that trip number. I add a look-up before the insert. A small store function queries pla_extern_ritnummer, which is indexed. It leaves out rides whose remark starts with the import's own cancellation prefix, because a cancelled ride should not block a new one. It also needs an explicit IS NULL check, since NOT LIKE alone drops rides that have no remark. When a ride is found, I set LaatsteRit to its id, log an error naming both numbers, close the connection as the normal path does, and return the existing id.

A trip number of 0 means the id had no digits, so there is nothing to look up and the trip goes on to the insert as before. The cycle test that expected two rides for one trip has to use distinct trip ids now. New tests should cover a repeated trip, a cancelled ride, and a ride with a NULL remark. The benchmark should also time the look-up.